The game field code, and the project around it, still uses C-style casts for every numeric conversion: float to double, double to int32_t, int32_t to float, and so on. These casts are hard to search for. They also don't say what kind of conversion is meant, and our style rules ask for named C++ casts. I want every C-style cast in this file turned into the matching named cast, consistent with the rest of the codebase. The behaviour must not change at all. Level computation, scoring, ring indexing and screen projection should give bit-identical results.

This file casts in several places. The constant kLevelFactor widens a float literal to double, and kDegreesToRadians gets its value by narrowing to float and then widening back to double. Update and CheckCollisions work out the ring index by truncating turnAngle + 0.5 to int32_t before taking the modulo with kRingDegrees. Update builds the level from a double product of score, scoreToLevel and kLevelFactor, then truncates that to int32_t for level and narrows it to float for levelValue. MoveRadially turns the radius overshoot, scaled by 10, into an int32_t score bonus. PolarToScreen narrows its double screen coordinates to float. Every one of these is a plain arithmetic conversion, so static_cast expresses each one exactly, and none needs reinterpret_cast or const_cast.

The main risk is changing meaning by accident. The comment on kLevelFactor says the float constant is widened on purpose, to 0.000199999995. So the float literal has to stay a float literal inside static_cast<double>, and I must not tidy it into a double literal. The same goes for kDegreesToRadians: it has to stay a double turned into float turned into double, keeping the two nested casts. The level comment warns that truncating in single precision would put 5,000 points at level 1. So score and scoreToLevel must each be widened to double before they are multiplied, exactly as now. In the index expressions the cast has to cover all of turnAngle + 0.5, so the brackets stay where they are and the modulo still applies to the truncated integer.

A few other approaches are tempting but wrong here. std::lround or a brace initialiser would change the rounding or refuse the narrowing. Helper functions would be more than a mechanical cleanup needs. Named casts keep the truncation toward zero and the evaluation order the same. The other files with the same kind of cast (the camera and graphics error codes, particle, anim, menu and score drawing, the command-line handling, the tests) get the same treatment, so the project stays consistent. Those files do their own float-to-uint8_t steps through int32_t, and those casts have to stay in two stages rather than being merged.

Tests should pin down the numbers. Score against level at the boundary around 5,000 points should match what the code gives today. The ring index should wrap correctly for angles near kRingDegrees. The score bonus from MoveRadially should stay the same for a small overshoot. PolarToScreen should give the same coordinates for a few known angles. The existing pickup tests already cast HeadAngle and should keep passing unchanged.